Documents can't yet reach back into the main window for what pointer work and the picture pop-up menu need. That covers running a main menu command as the user would, turning Edit > Paste and its toolbar button on or off by clipboard contents, committing a zoom value as if typed and confirmed with Enter, and storing an undo step. The main window's host needs these abilities, and tests need a fake host.

Today the document talks to the main window through the MainWindowHost interface. The concrete MainWindowDocumentHost only answers things like the document area width and whether View > Tools or View > Palette is checked. The new pointer-work and pop-up menu code in frmDocument must be able to:
- trigger main-window commands by their menu item names ("mnuFileSave", "mnuViewVariation2", …)
- toggle Paste after its clipboard check
- push a zoom text into the zoom box
- record an undo step before editing the Original

Each operation is a virtual on the interface with a do-nothing default, overridden here. A test can then swap in a fake host that just records calls, so the document never touches frmMain directly.

For RunMainCommand I look up the QAction by objectName with findChild, and only trigger it if it exists and is enabled, as a menu click would. EnablePaste sets mnuEditPaste and toolbar button 8, guarding against ToolbarButton returning null. For ApplyZoomText I set the edit text and then send a Return key press rather than calling the zoom handler directly. That way whatever the combo already does on Enter runs unchanged. The event goes to the lineEdit when the box is editable, otherwise to the combo itself. StoreUndoStep simply forwards to UndoHinzufuegen. Tests should check that the document issues these calls at the right moments, for example that pasteEnabled follows the clipboard and that the undo count rises once per edit.